The analysis-run tests have grown into several overlapping suites: separate parameterised tables for spot growth and for perimeter shapes, hand-built pictures for row stride, a "start again" check, painted-dot orders and a one-row edge strip. Many of these pin the same behaviour twice, which makes the file long and tiring to maintain. I want a leaner file that still guards the same behaviour. That means padded rows, a run restarted on a new picture, a refused start after a finished run, and the hand-worked spot and perimeter figures, with fewer and denser tests.

Right now the file checks the spot and edge rules in two parameterised suites, SpotGrowthTest and PerimeterShapeTest. Each has its own case struct, name lambda and instantiation. StrideSkipsPaddingPixels builds a 5-pixel-wide picture on a stride of 7 by hand. Two tests compare painted dots against lists built by the dotsAt helper. LeafAreaIsKnownAfterSamplingAndStartingAgainForgetsTheEarlierRun both checks the leaf area after sampling and restarts the run. GridOfOneRowOrColumnEndsAfterSampling also traces a 40×3 strip. The randomised ReferenceComparisonTest already compares each picture against referenceAnalysis with a RecordingPainter. So much of this probably duplicates what that comparison covers, as long as the comparison explores the right inputs.

The grid cases give the most value per line, so I keep them but fold them into one table test, GridsGiveTheirWorkedOutFigures. Each row holds the grid, the system, the spot count, the symptom samples and the perimeter count, with SCOPED_TRACE printing the rows so a failure names its grid. Checking all three figures on every grid also pins that System 2 grids have zero perimeter and that "Leaf area only" grids have no spots. The old area test asserted that separately. One comment above the table can hold the rules the scattered comments used to state: corners join spots, the last row starts no spot but can join one, white and black break a spot in System 2, the inside-edge weights are 1, 1.414, 2.414 and 1, and a border sample weighs 1. I drop the cases that add no new rule: snake, first row and column, and the vertical line. The area test then only needs its area and scaled-perimeter assertions.

For the stride, I let the reference comparison pad each row: stride becomes width plus pick(3), and the random picture is generated at the stride width. Padding of up to two pixels, random in content, then runs through a randomly picked system in every round. This is stronger than one fixed picture, but it relies on referenceAnalysis honouring the stride on its own terms. I should confirm that before trusting the agreement, because a stride bug shared by both would pass. The extra pick also shifts the random sequence, so the seeds produce different pictures than before. That is fine.

For restarting, I move the AnalysisRun out of the round loop so that one run is started twelve times on pictures of different sizes and settings. Any state left over from a previous round would then show up as a mismatch against the reference. The leaf-area test keeps only its sampling check and spotCount staying 0, with a comment saying where restarting is now covered.

Refusal should also be checked against a run that has already finished. In the refused lambda, I first start the run on a single white pixel with builtInSettings(0) and run it to the end, then make the start that should throw. I still need to check that the lambda's later assertions look at the run's state, so that "forgets it" is really tested and not just set up.

The painted-dot tests and the strip go. The RecordingPainter comparison probably covers dot order and colour against the reference, which is worth confirming. Once dotsAt and PaintedDot are unused, their helper and using-declaration go too. Other files are trimmed in the same spirit: the batch spot-column test is folded into sameAsTheWindow through --spots, and the colour checks move beside the synthetic scenes. After the change, the full suite should still pass with the reference comparison exercising padded strides and reused runs.